Parts of the source tree no longer match the project's agreed formatter style. This GuiManager test file, the GuiManager implementation, the menu, small-widget and find-bar code all have over-long lines, short function bodies squeezed onto one line, hand-packed initializer tables and trailing comments aligned by hand. Running the formatter on them produces a pile of unrelated whitespace changes, which buries real edits in review and trips any formatting check. Bring these files in line with the formatter's output so that a fresh format run leaves them untouched. Behaviour must stay exactly the same.

This is a whitespace-only job. In this test file the fixture helpers `Command` and `ClickOn` are written as one-line bodies, and so is the `FakeDocumentManager` constructor with its initializer list. The case table in `WidgetNamesAreFoundIgnoringCase` packs two or three `{asked, found}` pairs per row, with column padding done by hand. The trailing comments in the focus-move table are aligned with extra spaces. One `EXPECT_EQ` in the focus-frame test runs past the column limit. None of these layouts is what the formatter would produce, so every format run rewrites them.

The cause is simply that the code was laid out by hand, or by an older configuration, and not by the current formatter settings. The style these files need to follow probably does not allow short functions on a single line. That is why `Command`, `ClickOn` and, in the menu tests, `ItemY` each need braces on their own lines. The style also wraps a call that goes past the column limit after a comma where it can, and aligns the continuation under the open parenthesis. `SetRect`, `DrawRectFilled` and the status-bar pixel check in the other files follow the same rule.

I will take the formatter's layout as the answer and not tidy things by taste. Take the case table with its trailing comma. I could keep the packed grid and protect it with formatter-off markers. Instead I let the trailing comma force one entry per line, because that reads better in a table of test cases and needs no special markers. The same reasoning decides the odd-looking results in the other files. The GuiManager constructor joins onto one line because it now fits. `kStandardMenus` aligns its string pieces after the `=`. The FindBar `children` array reflows into wider rows. I accept whatever the tool emits so that the next format run is a no-op.

The edge cases are the places where reflowing could change meaning, and here none can. Comments realigned to two spaces after the longest entry in the focus-move table keep the same text. Wrapped expressions keep the same tokens in the same order. Adjacent string literals in `kStandardMenus` still join into the same string. I will check that no comment ends up attached to a different line. I will also check that the `nullptr` entries in the widget-name table stay paired with the right names: `GuiManager`, `ProfileWindow`, `CurrentDoc` and `NoSuchWidget` must remain "not found".

Everything else that changes follows the same pattern. The other reformatted files are the GuiManager implementation, the menu tests, the small-widgets test and the find bar. There may be more, since the whole tree probably should be brought into line at once to avoid a slow drip of formatting noise. I will run the formatter over the affected directories rather than editing by hand, then read through the result for anything surprising.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every GuiManager, menu, small-widget and find-bar test should build and pass exactly as before, and the table-driven tests should still cover the same number of cases with the same expectations. The real assertion is that a second formatter run makes no further changes, and a formatting check in the build, if there is one, can enforce that from here on.